Every database writer (settings save, inverter list save, detail history) handles its transaction by hand. Each tracks whether a rollback is still owed and which error text to report, and each does it slightly differently. They should all begin, commit, roll back and report the first error in exactly the same way.

Right now SettingsStore::SaveSettings, StationRegistry::SaveInverterList and HistoryWriter::WriteDetailHistory each copy the connection and keep their own inTransaction flag and error string. They call transaction(), commit() and rollback() directly. The copies already drift. SaveSettings reads con.lastError() even when transaction() succeeded. The others record the error only on failure. HistoryWriter::failed has to take the connection, the flag and the error as separate arguments. I want one small struct in the database header, next to the detail totals cache. It holds the QSqlDatabase, whether a rollback is still owed, and the error text. begin() and commit() fill the error on failure, and rollback() does nothing once commit has succeeded. A plain struct is simpler than growing the Database class, and each caller can still overwrite error with its own query's lastError.

The header needs QSqlError. HistoryWriter's header can forward-declare the struct. Its open step also gets folded into one helper. Tests should pin down a few behaviours. When begin fails, rollback is never called and the error text is kept. When commit fails, the commit error is reported and a rollback still happens. After a successful commit, calling rollback is harmless.